The tasks keyboard test checks that the waterfall's arrow keys scroll its rows a row at a time. It never confirms that the focus ring actually appears on the waterfall frame once that frame takes focus. So the ring could break and the test would still pass. We want the test to fail if the ring is missing, and to leave an image of the focused waterfall that a person can inspect.

In the test for the waterfall and the timeline rows following the back button, I focus `frame` with `Qt::TabFocusReason`, reset `waterfallBar` to 0, press Down, and expect one `WaterfallGeometry::kRowHeight` of scroll. Nothing checks that `frame` shows the keyboard focus indication. I'll put `ASSERT_TRUE(KeyboardFocus::isShownOn(frame))` right after the setFocus call. An ASSERT fits better than an EXPECT, because if the ring isn't shown the keystroke checks after it mean little. Next I save a render of `*home` through `test_support::saveForEyes` as "waterfall_focus.png" so the look can be reviewed by eye, not only by a boolean. The helpers `KeyboardFocus` (already imported with a using-declaration), `test_support::render` and `saveForEyes` probably already exist, so I expect no new plumbing. That still needs a quick look.

While I'm in the file, I'll let the formatter tidy it. The `kTotal` comment gets two spaces before it, and the `detail()` return initializer goes to one key per line. These are whitespace-only edits and change no values. The formatter also touches the `RowFocusGroup` source and the pulsing-dot test: line wraps and include ordering, with no behaviour change.